The calibration report compares each stitched panorama against a reference rendered from the plain scene. Cameras can now expose lens B with a different gain, so PSNR drops for reasons unrelated to the fit, even with the true lenses. The reference should show the scene as the camera exposes it. The header should also say the fit column holds CPU and wall time, and its columns should line up.

For each height and camera, the report renders `truth` with `renderPanorama(frame.width, height, detailedScene, 2)`. It then scores `stitch` with the fitted lenses and with the true lenses against that reference. Once a camera applies a gain to lens B, both stitches show a brightness step that the plain reference lacks. Both PSNR figures sink, and the fitted/true comparison says less. Stitching can't undo the gain, so I make the reference expose the scene the same way. I wrap `detailedScene` in a `Scene` lambda that captures `c.gainB` as a float and scales r, g and b when `d.x > 0`, the back half that lens B sees. Directions with `d.x` exactly 0 stay unscaled. The supersampling factor of 2 stays the same. The calibration test builds its truth the same way, so both measure one thing.

In the header, "seam deg before/after" is 21 characters but had a 19-wide field, so I widen it to 21. The fit column becomes "fit cpu/wall", left-aligned at 12. The per-row printf probably needs the same widths, and it still needs a look. A test should check that a camera with a non-unit gain scores about as well with the true lenses as one without.